The shared application services — the context passed to every tab and dialog, the message-box types, CP949 text conversion, session field access, fonts and saved-login handling — all live under a namespace called `app`. The top-level window also sits in `app`, even though it belongs to the shell layer. With both in one namespace, it is hard to tell the reusable core from the window that assembles it. I want the shared services in their own clearly named core namespace and the main window in the shell's namespace. Every feature tab and dialog should refer to them that way, with no change in behaviour.

Right now the history tab takes an `app::AppContext`. It calls `app::FromCp949` to build its change notes and `app::SessionField` with `app::session_field` constants to build its export and order-slip paths. It shows errors through `app::BoxIcon` and `app::BoxButtons`. The client book dialog and the order tab use the same `app::` spellings. The main window sits inside `namespace app` and reaches `MessageBoxes`, `SavedLogin`, `LoginState` and friends without qualification. The only problem is organisation: `app` mixes the window with the services the feature code depends on.

The plan is to move the shared pieces into `core` and put `MainWindow` into `shell`. That matches the directory it is included from, and its own includes already use `shell/`. Once `MainWindow` leaves the namespace it used to share with those services, each use inside it has to be qualified with `core::`: `MakeAppFonts`, `kSettingsFileName`, `SavedLogin`, `ReadSavedLogin`, `WriteSavedLogin`, `LoginState`, `SessionField`, `SetSessionField`, `session_field`, `SetFixedText`, `FixedText`, `kMaxIdentifierBytes`, `AppContext`, `BoxIcon`, `MessageBoxes`. I could add a namespace alias or a using-directive so `app::` keeps working. But that hides the layering I'm trying to make visible, so I'll rename the uses directly.

In this file the work is mechanical. The constructor signature changes, and so do the message-box enums in `TellNotQueued` and the `FromCp949` calls in `NoteChanges`. `ExportList` and `PrintSlip` switch to `using namespace core::session_field` and `core::SessionField`. The longer qualified names push some calls past the line limit, so they get rewrapped. Nothing about what gets displayed, which fields are read or which paths are built changes. The Korean message text and the button choice stay exactly as they are.

Elsewhere, the header declaring `HistoryTab` needs the same parameter type, as do the headers of the other tabs and dialogs. So does every file that defines the moved declarations, and `main`, which probably constructs `MainWindow` by its old name. I still need to search for any remaining `app::` uses or code opened inside `namespace app`. There isn't really a behaviour to test, since nothing observable changes. What matters is that the full build and the existing tests compile and pass unchanged, which pins down that no call quietly resolved to a different overload after the move.